Right-clicking the dot grid opens a menu that offers only undo and redo, the transforms, import/insert/paste, the C array items, sending to a module, and Set. Starting a new picture, changing the picture's size, choosing a drawing tool, working with a selection and the view settings can't be reached from there, so people have to go elsewhere for them. The grid menu should offer "New Picture…" and "Picture Size…" after Undo and Redo, Tools and Selection submenus after the transforms, and a View submenu before Set. It should still open where it was asked for, even though it is now taller. The C Array Form submenu also gains one more form.

The grid context menu test pins the menu's exact contents. It walks `GridMenu()->actions()` and writes each entry as "text|shortcut", or "-" for a separator. Today it expects Undo and Redo, then a separator, then Invert and the other transforms, then the import and C-array group, then Set. The commands that feed this menu are growing. New Picture… and Picture Size… follow Redo, and New Picture starts its own group. The tools and the selection commands are grouped under "Tools" and "Selection", which should appear as submenu entries with no shortcut of their own. A "View" group comes just before Set. I want the expected list to spell out every one of these, separators included, so that a later reordering breaks the test.

The same test triggers Invert by index, `actions()[3]`, which was the slot after Undo, Redo and the separator. With New Picture, Picture Size and the separator after them in front, Invert moves to index 6. The monkey test indexes the menu the same way, with `first = 3` and its comment. It needs to become 6 with an updated comment, or it would fire New Picture, Picture Size or a separator instead of a transform. That test picks from 9 transforms after `first`, and those nine are still contiguous, so the range itself stays as it is.

The harder part is the position checks. Both context-menu tests compare `menu->pos()` exactly against the global point of the clicked or focused cell. With five more entries, three of them submenus, and three more separators, the menu is now tall enough that on a short screen Qt lifts it so it doesn't run off the bottom, and the exact comparison fails for reasons that have nothing to do with the code under test. I could drop the y check and compare only x, but that would stop catching a menu opened at the wrong cell. So I'll write a small helper, `OpensAt`, in an anonymous namespace. It passes when x matches and either y matches or the menu's geometry bottom equals its screen's geometry bottom. That is exactly the case where Qt has clamped it. The open question is a menu taller than the whole screen. I don't expect that, and the helper doesn't try to cover it.

In the keyboard test the focus-cell check runs twice, once after Shift+F10 and once after a keyboard QContextMenuEvent. A lambda capturing `menu` and `this` keeps both calls identical and avoids repeating `mapToGlobal(CellCentre(16))`.

The C array test counts the forms in the "C Array Form" submenu. That count goes from 4 to 5 because another form joins the list. The assertions on indices 0 and 2 still hold, since the existing forms keep their positions at the front. I should confirm that in the commands table rather than assume it.

What the tests should pin down, then: the full ordered menu with separators and the new submenus; that Undo and Redo still start out disabled as before; that Invert at its new index still inverts cell 3 of an empty grid; that both the mouse and keyboard menus open at the cell, allowing only Qt's bottom-of-screen clamp; and the five array forms with the first checked by default.